The server's error texts reach users with the wrong amount of detail. Today a refused statement can show as more than its first line. The driver's form is "ERROR:  text", then a "LINE 1:" echo of the statement, then the SQLSTATE code. The test of a learner changing lists only checks that the message starts with "permission denied for table d_". It should pin down the exact message, naming the right table for each refused statement.

Right now TestServer::aLearnerChangesNoList loops over three refused statements: inserting a word, renaming a list and deleting a list. It accepts any message that starts with "permission denied for table d_". That prefix check would still pass if the message carried a trailing "LINE 1: …" echo or the SQLSTATE. It would also pass if the wrong table were named. Since providerText is moving to keep only the first line after "ERROR:" or "FATAL:", the test should hold it to that exactly.

I'll pair each statement with the table the server should name. That is d_word for InsertWord, and d_type for RenameList and DeleteList. I'll iterate with a structured binding and QCOMPARE against "permission denied for table " plus that table. The QFAIL branch stays as it is, so any statement that runs anyway is still caught. The comment should say the program shows the first line, without severity or code. A QCOMPARE also prints both strings on failure, which beats the old QVERIFY2.